When the benchmark binary runs with --benchmark_repetitions, only the mean, median and the like are reported for each repetition set. On a shared, noisy machine those figures drift. We want the fastest repetition reported too, because it is the steadiest number to compare between runs.

Right now main registers three benchmarks with plain benchmark::RegisterBenchmark calls: defaults_standing, worst_case_moving and floor. With repetitions, Google Benchmark's aggregates give the usual statistics, such as mean and median. On a busy host, other load only ever adds time, so the lowest repetition is the closest to the true cost. I want that value as an extra aggregate row next to the mean and the median.

The registration API already has a hook for this. ComputeStatistics takes a name and a function over the per-repetition values, so I register a "min" statistic on each of the three benchmarks. I could post-process the output with a custom reporter or an external script, but that is heavier and moves the figure out of the normal output. One lambda using std::min_element is enough, which needs <algorithm>. The vector should not be empty, because the library probably computes aggregates only when there are repetitions. Without --benchmark_repetitions nothing changes. A check should run with two or more repetitions and confirm that a _min row appears for each benchmark and is no larger than the mean.